Printing a report can silently fail. When no printer is installed, Qt falls back to PDF output with no file name. The print action then reports success even though nothing was printed. Saving a report to PDF also says nothing when the file cannot be written. Users should get a clear warning, or an error from the PDF export, whenever the report was not actually produced.

Today PaintReport returns void and builds its QPainter directly on the device. If the painter cannot begin, for example because a PDF writer has no usable file or a printer cannot be opened, the loop still runs on an inactive painter and nobody learns of it. An empty report also just returns. WritePdf and the preview's print routine therefore always assume success. In the preview, toFile is true whenever outputFormat() is PdfFormat, so the no-printer check is skipped. Qt's fallback, PDF with an empty file name, then paints into nothing and print() returns true.

I'll make PaintReport return bool. It returns false for an empty report. It begins the painter explicitly and returns false if begin() fails. At the end it returns the result of painter.end(), which also catches flush failures. WritePdf turns false into a ReportError that names the file. In TRPreviewF::print, toFile also requires a non-empty outputFileName(), so the missing-printer warning fires. A failed PaintReport shows "Rapor yazıcıya gönderilemedi." and returns false. The test should set PdfFormat with no file name and expect print() to return false with a single "Uyarı" message. With a file name set, it should still succeed.